Decoding MessagePack into structures costs more than it should on the hot path. Every marker read goes through an out-of-line call. Every string or binary value is copied into an internal buffer, even when the source already holds all its bytes. Every decoded structure starts from a fresh value, so a reused value loses the capacity of its lists. Decoding should avoid these per-value costs, and the decoded results and error behaviour must stay the same.

Today `Decoder::take_marker` is defined out of line. It checks `lookahead_`, then pulls a byte from the source. `read_payload` always clears `scratch_` and calls `append_exact` into it, even for short values that sit whole in the source's current window. The constructor reserves 128 bytes of scratch up front. In the struct codec, `decode_struct` builds a local `T value{}` and copies it out, so the caller's object, and the vectors inside it, are thrown away on each call.

I mean to give `take_marker` an inline fast path: if there is no lookahead and the window is non-empty, it takes `window[0]` and consumes one byte. Everything else goes to a private `take_marker_slow`, which is the old body. In `read_payload`, if `window.size() >= length`, I return `window.first(length)` and consume it. This keeps the existing "valid until the next read" contract. Scratch is only for values that straddle windows, so the up-front reserve goes. The `Marker` predicates and `kind()` probably move inline into the header as well.

Decoding in place changes what absent fields mean. In the map form I reset every field that was not seen and is optional or defaulted, back to the value a value-initialised `T` would give. In the array form, trailing defaulted fields are reset the same way, and a missing non-defaulted field still fails with `invalid_length`. Tests should cover three things. Decode twice into one object and check that omitted fields are reset and not left stale. Check that a payload split across windows still decodes through scratch. Check that payload views match what was copied before.